When disk space recovers after being low, scanners that are still waiting in the queue get queued again for the same subscans, so the same work can run twice. After a recovery, each incomplete subscan should be queued exactly once.

Right now, when `loop.disk.Check` reports `Outcome::Recovered`, WatchDiskSpace calls QueueIncompleteScanners straight away. That call probably queues a scanner for every subscan that is not complete. A scanner that was queued but never started is still waiting at that point, and its subscan still counts as incomplete. So it gets a twin. I could make QueueIncompleteScanners skip subscans that already have a waiting scanner. But there is already DeleteScannersWaiting, and it gives a clean rule: drop the waiting ones, then queue fresh ones from the current state. That keeps the recovery path simple, and it leaves running scanners alone.

I still need to check that DeleteScannersWaiting does not touch `m_runningScanners`. I also need to check that a running scanner's subscan is not queued again by QueueIncompleteScanners. That one is outside this fix, but I should look at it.

A test should drive low, then recovered disk space while a scanner waits. It should assert that each subscan gets one scanner. The scanner-count test helpers are being changed at the same time: they count arrivals now, as well as concurrency.